When a run is split into several observation files with --split, the quality reports and tracking plot cover only the whole log. I want a matching quality report, JSON report and tracking plot beside each split file, covering just that file's epochs, so each period can be checked on its own.

ProgramRun::startConversion builds the RunStreams from files_, and today it passes the observations, console streams, clock, the whole-log qualityOutputs and the named files, if there are any. Conversion then hands these pointers on to the message walk through ConversionStages. The per-file reports need to see every message, including the measurement outcome after the named files have rolled over. So they have to reach the walk along the same route. RunStreams gets a fileReports pointer, and I fill it from files_.fileReports in the same way as namedFiles: the address of the held object when it is set, nullptr when it is not. I keep it as an optional pointer, not a mandatory object, so that tests and fuzzing, which build RunStreams in memory, can leave it at its default of nullptr.

The files_ side still needs a look. It should probably create fileReports only when --split and at least one of --qc-each, --qc-each-json or --plot-each is given. The parser already rejects the -each options without --split. A test should check two things. First, each split file gets reports of its own epochs only. Second, when the run is stopped, the file it cuts short gets no report.